The tax input frame never shows the dialog area. Today it gets no client window from the dialog engine, so no scroll view is put into the splitter and the input dialogs have nowhere to appear. The frame should host the engine's client window so dialogs become visible.

In TaxFrame::addClientWindow I ask a local helper, clientWindowOf, for the engine's window. It returns nullptr unconditionally, so the qobject_cast to JVXScrollView gives null and the function returns early. The splitter never receives the scroll view, and the dialog area stays empty even when an engine is present. The fix is to ask the engine itself through m_engine->createClientWindow() and drop the stub. I keep the qobject_cast and the null check, because the engine could still hand back something that is not a JVXScrollView, or nothing at all. That is better than building a scroll view locally, since the engine owns the window its dialogs are drawn in.

Once a real window exists earlier, the caption setup in MainLayoutWindow::initQtWidgets needs a look. Rather than trusting getCurrentNode, I refresh from SystemFunctions' active node, because the case may already be open at a topic. A test should pin down that, with an engine, m_scrollView is non-null and is added to m_splitter at the size it had before. Without an engine, the frame should still come up with no client window.